Writing an order form to xlsx currently requires a seven-column Qt item model as its input, even when the caller only has plain order lines in memory. The workbook benchmark has to fill a throwaway item model cell by cell, including the line number and the line sum, just to call the writer. I want the order form writer to accept the order lines as plain data (article, name, quantity, price), with the benchmark building that data directly. The written cells must still match bench/xlsx_reference.py for both the dialog and dispatch variants.

Today the benchmark's fillLines sizes a QStandardItemModel to seven columns and n rows. For each row it stores the line number i + 1, a constant 1, the article code "A" plus 100000 + i, a product name with a suffix, the quantity, the price, and quantity times price. It then passes the model to OrderForm::write. Only the article, name, quantity and price carry real input. The number is the row position, the sum comes from the other two, and the meaning of the constant 1 column is unclear. Coupling the writer to a widget model forces every caller to rebuild that layout and to keep column indices in step with the writer.

I will have OrderForm::write take a value list of lines with those four fields, and turn the helper into one that returns the list, reserving n entries. This means the writer must now number the lines itself and compute the sum. It also means I need to check what the writer did with the second column and whether dropping it changes any output. I could instead keep the model and add a conversion inside the writer, but that keeps the column contract the change is meant to remove. The other callers that now pass a model, probably the dialog and dispatch code, will need their lines converted at the call site.

The formulas for quantity and price stay the same, so the benchmark still writes the same cells as the Python reference. A test should check that the generated workbook for both variants has numbering starting at 1, sums equal to quantity times price, and the unchanged article and name strings, including the Cyrillic text. Zero lines should also still produce a valid file.